The reader now decodes the next block ahead on a second thread when there are two processors. The damaged-archive tests still run each command only once. That run takes the default setup, so they never check that decoding ahead leaves what the user sees unchanged. They should run listing and extraction with one thread and with two, and report any difference: console output, exit code, pauses, files with their dates and attributes, and handles left open. The truncation test should also cover every test archive, not only the small sample. Cuts in later blocks are where the worker meets the end of the archive early.

Today the damaged-archive tests call ExtractInMemory or ListInMemory once per case and judge the ending. Those helpers now take a processor count that defaults to 2. So every existing test already runs with decoding ahead, but nothing compares it with the plain one-thread path. A race or an early read error on the worker could change the output or the files. The tests would not notice unless the final verdict also happened to change.

What the user sees is more than the exit code. I want one value that collects it all: exit code, console output, pauses, the files with content, dosDateTime, attributes and attributesSet, and the open handle count. Then equality can be defaulted. The memory state's file type may not compare cleanly as a whole, so I copy the four fields I care about into a tuple per path. That matches what the fuzz target compares. One helper runs the command with 1 and with 2 processors. It keeps the two-thread observation and builds a short message if they differ. The message holds the last lines, exit codes and file counts, enough to see the kind of difference without dumping everything. The memory platform keeps whatever the second run left, so existing code that reads platform::memory::Current().files afterwards still works. In this case it sees the two-thread result.

I could instead add a separate test that walks the same damage space twice. Folding the comparison into the shared paths is cheaper to maintain and covers more. Those paths are Extract, the flipped-directory-bit loop, ExpectEmptyDirectory and ExpectBlockCrcStop. Every existing damage case then checks both modes for free. A difference is reported as Broken, or as a tally failure, before any other judgement, since the later checks assume one well-defined outcome.

The truncation listing test currently uses only the one-block sample. That barely exercises the worker, which only matters once there is a next block to read ahead. I extend it over all entries in Archives and keep skipping length HeaderSize + 1, which is an archive without records. For every other length I expect no difference, exit code 2, a ReadError stop, and zero open handles. I also want proof that the interesting region gets hit. I count the cuts whose output still contains the row for liesmich.txt, meaning the listing got past earlier blocks before stopping. For multi-block archives, identified by more than one entry in fields, that count should exceed a third of the archive length. A naive ahead-reader that fails as soon as its own read hits the end would stop before those rows. It would then either differ from the one-thread run or lose the rows.

Edge cases: a zero-length archive and cuts inside the header never start the worker, but they must still match. Read errors raised while the worker is running need it stopped before the message prints, or output could interleave. Handles the worker still holds at the stop must also be closed, and the openHandles comparison catches that. Pauses must match because a stop pauses.

Elsewhere, the fuzz entry does the same comparison, and the helpers pass the processor count through to the memory platform. In this file I need the tuple include. The test names should say "archive" rather than "sample" now that they loop over all of them.